The player can play a CD but cannot rip it to FLAC. Users want a "Rip to FLAC…" choice in the tray menu and in the Title Editor that rips the disc in the drive, named from its database titles, while playback goes on. There should be only one rip at a time, and exiting must not silently throw away a long rip.

Today the shell header declares the help and mini windows and the title editor, and the WindowDoor has OpenDisc and ChooseDisc, but nothing for ripping. The tray and the editor only reach the shell through WindowDoor, so the shell needs a RipDisc override and has to own a RipWindow, created lazily as rip_ and exposed through Rip() so tests can inspect it. I give RipDisc a default empty body on the door rather than a pure virtual, so other door implementations keep building. A second request while a rip runs, or while its window is still open, must only raise that window and never start a new one. The tavr-rip command is resolved in the application directory, not looked up on PATH.

Edge cases. With no disc present the source is empty, and the window should say there is no disc and run nothing. CloseRequested must ask before cancelling a running rip, except at session end or on a terminate signal. ShutDown resets rip_ so that the partial file gets removed. The test should check that the editor button opens exactly one rip window, that it shows a failed state with the no-disc tooltip and is not running, and that a second click returns the same window.